When a column object such as {"dtype": ..., "values": [...]} is given where a plain list of numbers is expected, the error only says "expected a sequence". Users should be told that a column was given there and that they should pass its "values" alone.

Today read_number_list takes a packed list through convert_packed. Anything else goes straight to read_elements. In the other file, read_number_column calls json::invalid_type(v, "a sequence") directly when v is not an array. Either way the user gets a bare type error. The likeliest cause is passing a whole column object where its values belong, and nothing in the message says so.

I'll add one shared, [[noreturn]] refuse_as_number_list in the json namespace, declared in the header so read_number_column can call it too. It still raises invalid_type's error. It catches the ReadError and rethrows it through rethrow_noting_form. If v is an object containing "values", the note says to pass its "values" alone. Otherwise the note is empty, which probably leaves the message as it was; I need to check how rethrow_noting_form handles an empty form. I'm reusing that existing note mechanism rather than building a new message string, so the base text and its location context stay consistent.

In read_number_list, the non-array check must come after the packed-list check, because packed lists are not arrays. Tests should pin down three cases. A column object gets the hint in both the list reader and read_number_column. An object without "values" and a scalar get the plain message. Arrays and packed lists still read unchanged.